When the interface simulator runs without any --wave option, channel c plays a sine of amplitude c. The chart's default band is -1..+1, so on a new user's first recording channels 2 to 8 run off the chart. Channel 1 rides on the frame line. All eight curves also share the same shape, so they are hard to tell apart. The defaults should give eight clearly different curves, in shape, size and pace, that stay inside the default band with a small margin. The demo working directory should come up with all eight channels on and every displayed value inside the chart.

Today the default waveforms are filled in by a loop in the simulator program's main. It sets channel c to a sine with amplitude c, period 10+c and offset 0. Every other user of SimOptions, including the tests that build a SimPeer from SimOptions{}, gets the struct's value-initialised array instead. That array holds default Waveforms: a sine of amplitude 1, period 10, offset 0 on every channel. So the program and the tests do not even agree on what "no --wave" means, and neither default suits a chart whose default band is -1..+1. The program's amplitudes of up to 8 leave most curves off-screen. The tests' eight identical sines touching ±1 sit on the frame line and lie on top of each other.

I want the defaults defined in one place, next to Waveform, as a function returning the nine-slot array. SimOptions will take it as a default member initializer, and the loop in main goes away. That way SimOptions{} in a test is exactly what the binary plays. Keeping the table in main, or copying it into the tests, would let the two drift apart again. The --wave help text has to change too, since it currently says channel c is sine:c:(10+c).

To make eight curves easy to tell apart, I need more variety than the existing kinds give. I'll add a triangle shape, parsed as "triangle:AMP[:PERIOD[:OFFSET]]" with the same argument rules as sine, period default 10 and offset default 0. Like the sine, it starts at the offset and rises. I'll compute the phase fraction with floor so it wraps cleanly, and treat a non-positive period as 1, as step already does. With that, the table can be sine, triangle, rising saw, square, noise, a smaller offset sine, a falling saw and a small triangle. Each gets its own period and offset so that no two neighbouring channels share a kind. The tightest one is channel 8, a triangle of 0.15 around -0.8 that reaches -0.95. That is right at a margin of 5 % of the band's half-width, so the margin test needs a tiny tolerance.

The unit test should check the triangle at sample points: the rise, the peak, the fall, the zero crossing and a time several periods on. It should also check that a fourth argument is rejected. For the defaults, it should sample each channel over ten minutes at 3 ms. It then asserts four things. Every channel stays within the band minus that margin. No two channels have spans within 0.05 of each other. No periodic channel repeats another's period, with noise and constant excluded since their period means nothing. Adjacent channels differ in kind, and at least five kinds appear. Finally, SimOptions{} must carry the same kind on channel 3 as the function.

An end-to-end check is worth having too. It should rebuild the working directory the way run.sh does on first use: copy the demo, then copy the examples without overwriting. It then points COM1 at a pseudo-terminal by appending a [Ports] section to zel08.ini, and starts the recorder against a simulator running the defaults. The checks are that the interface loads as VX8K with CNTCH 8, and that all eight channel boxes are ticked and enabled. Each channel's displayed text, read through text_to_real, must lie strictly inside the limits, and the limits must still be -1 and +1. No error prompt should appear. While waiting, the test has to restart Timer2 whenever neither polling timer is active, so the loop keeps requesting until every display holds a number.

The new tests need ChartLimits, text_to_real, QCheckBox, QDirIterator, and the standard headers for min/max, abs and set.